The Simulation menu's Transient, Steady and Output Options entries do nothing: the document has no handlers for them. Users cannot open the run dialogs or set up result files from the menu. We need these entries wired to the open model. Transient and Steady should open their run windows, one of each at most. Output Options should apply the chosen files and intervals and prepare the outputs. While a run is going, the model must not be replaced or saved, so New, Open, the recent files, Save, Save As and dropped files must wait. Closing the application must stop a running run first.

The document today maps only File New, Open, Save, Save As and the Qw/Qflux toggle. Its destructor is defaulted. The update handler for New always enables the entry, and Save is enabled whenever a display model exists. Nothing owns run dialogs. The frame's document state even says none exists until the runs come. A local Format helper built on snprintf covers messages with up to two string arguments. To add runs I need the document to own a transient and a steady dialog. It has to know whether either is running and refuse anything that would swap the model underneath a worker.

The dialogs belong to a model. BuildFromEngine is where every per-model object is rebuilt, so that is where I delete the old pair and construct new CRunTransDlg and CRunSteadyDlg objects without windows. The menu handlers then only create the window when the dialog exists and is not already Shown. They load it from the model, set its controls and run state, and mark it Shown. The alternative of creating dialogs lazily in the handlers would leave stale dialogs pointing at a replaced model, so rebuilding with the model is cleaner. The destructor deletes both dialogs, closes the run database and releases the engine's model, because nothing reads it after the document is gone.

IsRunning checks either dialog's Running flag. StopRuns asks each existing dialog to StopAndWait, and the main frame calls it on close after the user confirms. OnOpenDocument refuses up front with a message while a run is going, before it holds the previous model aside. The update handlers disable New, Open and Save/Save As during a run. The recent-file entries share the Open update handler, which means mapping the whole ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range. For the first entry the application still has to build the list, so I hand that one to the app's OnUpdateRecentFileMenu instead of simply enabling it. The frame's drop handler needs the same refusal.

For Output Options the handler returns when there is no results writer or a run is going. It fills the modal dialog from the ResultsWriter, along with the water-quality flag and the model's folder and path. On OK it takes the choices back and writes the headers. If the database is enabled it creates it afresh. Only the first failure is reported. The intervals map onto the model state, where choice 0 means writing after every step, and each gets its hours from OutputIntervalHours. A small table of references keeps the five pairs from drifting apart. OutputOptionsChanged is set even on failure, and the message is shown after the state is updated.

The message formatting moves to a shared FormatText that takes C strings. I replace the local Format and drop the cstdio include, converting the existing call sites with c_str(). The update handler for Output Options requires a display model, both dialogs and no run. The header and MainFrm need the matching declarations, and the frame can now report each dialog's existence, shown and running state.

Tests should pin down the following. Each Output Options check shows only its own message, and Close after a failed check cancels without touching the document. Outputs sharing a file are refused. On OK the intervals land in ModelState with the every-step flags correct, and the database is recreated empty. Open, the recent files, Save and drops are refused or disabled while Running, and closing stops a run.